A batch request can run several SELECTs, but every statement gets the full row limit and time limit of its own. A batch of many statements can therefore return many times the allowed rows and run many times the allowed time. A large ORDER BY can also spill to temporary files on disk with no bound. Separately, adding a user accepts IDs and passwords that the client's login window cannot type, so the account can never log in. I want limits that cover the whole request, a per-connection cap on temporary storage that fails the statement cleanly, and account creation that refuses what the login window cannot enter.

Today `runConfinedSelect` and `runTrustedSelect` take a `const Limits&`. Each call builds its own deadline from `statementTime` and counts rows against `maxRows` from zero. The batch caller runs statement after statement with the same `Limits`, so nothing carries over between them. Two statements of `maxRows` rows each both pass, and each gets its own full slice of time. The reply-byte limit in `Limits` probably has the same gap, depending on where it is checked today.

I want one mutable budget per request, holding a deadline, `rowsLeft` and `replyBytesLeft`. `RequestBudget::of(limits)` starts it from `requestTime`, `maxRows` and `maxReplyBytes` at the moment it is made. `run` draws on it row by row and passes it by reference. I could instead add up the counts in the caller after each statement, but then one statement could overshoot in the middle and only be caught afterwards. Drawing inside `run` stops the statement at the row that breaks the budget. I keep a `Limits` overload of `runConfinedSelect` for a lone statement that is the whole request. The trusted path takes the budget only. Renaming `statementTime` to `requestTime` makes the new meaning plain, and every user of the old name has to follow, including test option helpers.

Temporary storage is a separate resource. A sort that outgrows the page cache writes temp files, and nothing bounds them. I want the cap attached to the connection, so `Connection::open` takes `maxTempBytes`, defaulting to `Limits{}.maxTempBytes`, and the pool in `BatchService` passes the configured value. The object enforcing the cap has to be declared before `m_db` so it is destroyed after the database handle closes its files. The refusal message must say "temporary storage", and the connection must stay usable afterwards.

Account creation should match the login window. An ID may have at most 12 characters, must not be blank, and must not contain spaces, though an apostrophe is allowed. A password must be 4 to 10 half-width letters and digits. The check has to be on characters rather than only length, so that full-width letters and symbols are refused.

The tests need to pin each of these down. For rows, a budget of 4 and three market rows leaves `rowsLeft` at 1, and a second identical statement then fails even though it fits its own limit. For bytes, each row costs its value plus a separator, so three 4-character codes take 15 of 20 and leave 5, and the repeat fails. A deadline already in the past fails even a COUNT with "time limit".

For temp storage, I insert 20000 rows with about 85-character names and set `cache_size` to -64 so the sort spills. A 256 KiB cap then refuses it, and the same connection still runs a COUNT. A 64 MiB connection sorts all 20000 rows, with "109983" first, since that is the largest 4-digit suffix behind 80 'z's.

For accounts, each refused pair adds no row, and the boundary cases, a 12-character ID, a 10-character password, a 4-character password and "o'brien", are accepted. At the gateway, two statements of 2 rows under `maxRows` 2 must fail together while the first statement's rows still show.